The run command's source no longer matches the project's formatting rules, which now allow longer lines. Some calls are split needlessly, while single-line `if` statements with long returns and some `usage` messages are wrapped in ways the formatter would not produce. Please reformat the file so a formatter check passes cleanly and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

The code works. Only its layout is out of step with the formatter configuration. `application()` splits its `dynamic_cast` over two lines even though it fits on one under the wider limit. In `makeTarget`, the simulated-target `if` sits on one long line. In `run`, the unattended branch's `usage(...)` concatenation is hung off the `if` on the same line. The terminal-input `usage` message also opens its string right after the parenthesis. Running the formatter puts the cast on a single line. It moves the long returns onto their own indented lines, without adding braces. It breaks the `usage` call before its argument. I'd rather take the formatter's output as it is than hand-tune it, because hand-tuned layout would just be rewritten on the next formatting pass.

Nothing semantic changes. The conditions, the return values, the `kAnswersName` concatenation and the message text all stay the same. The adjacent string literals still join into the same message, so users see the same text. The same reformatting probably applies to the neighbouring files that share these constructs, such as the `RunRequest` comments and the test helper's cast, and they should be run through the formatter in the same way. No new test is needed. The existing run-command tests should still pass unchanged, and a clean formatter check is the real confirmation.